Administrators who deploy the installer across many machines cannot run it completely hidden. Today /Q still shows windows, and the spellings they type from habit are not understood. These include /VERYSILENT, /SUPPRESSMSGBOXES, /LOG=path, /DIR=folder, /NORESTART and /IGNORERUNNING. The installer should accept these words, write a log where asked, and never prompt or restart on its own.

The run record holds only the old switches today: silent from /Q, the preset folder from /P:, the start-menu name from /S: and runMode from /R:, plus showUsage. The parser handles every argument by a two-letter rule with SwitchValue taking the text after the third character. So /SUPPRESSMSGBOXES is read as /S with the value "PPRESSMSGBOXES". The record has nowhere to keep an unattended request, a log request and its path, no-restart, ignore-running, or arguments that are not switches.

I add fields for each of these to RunRecord. An empty logPath means the default log. The parser matches whole words, case-insensitively, before it applies the two-letter rule. Unattended also sets silent. A bare /DIR or /D is not a folder switch. A longer word such as /NORESTARTS or /LOGFILE=x falls through and probably ends up in ignoredArguments. I also keep programFilesBytes, filled after extraction, so that the uninstall entry can give an EstimatedSize. The code that uses the new flags for prompts, logging and the restart code 3010 still needs a look. Table tests should pin down these synonyms and the edge cases: /SUPPRESSMSGBOXES /S:Tools, quoted /log: paths, and /P against /D in either order.